The C++ sources in this project are laid out inconsistently. Include groups are ordered differently from file to file, with gtest sometimes ahead of the standard headers. Some long lines run past the column limit. Constructor initializer lists and trailing comments are aligned in different ways. I want the tests and library code brought to one mechanical style so that future diffs show only real changes. No behavior should change.

This test file starts with gtest/gtest.h ahead of the standard thread header. The other test file also puts gtest first, and both are moving to the convention of standard headers first, then third-party ones, then project headers. So I am moving gtest below the standard block. The line that builds a string from "a\xFF" "b" and checks it against "a\xEF\xBF\xBD" "b" fits within the column limit, but it still wraps at the adjacent string literals. I am keeping the split string literals exactly as they are. The "b" is split off on purpose so it does not get read as another hex digit of the escape, so only the line breaks change and the tokens stay the same. The Counted constructor gets its initializer on its own line, matching the break-before-colon style I am using in the manager and context files.

I am not doing hand edits by taste. The point is an outcome a formatter reproduces, so the same rules apply across tests and library sources. Those rules cover include grouping, leading-comma initializers, aligned trailing comments and wrapping at the limit. No new test is needed. The existing suites should pass unchanged, and that shows the reformat is purely cosmetic.